Opening the parameters dialog and pressing Apply without editing anything still changes the drawing. Every edited stroke, including plain running-stitch lines, gets a satin_column attribute written. An untouched Apply should leave every object of the document exactly as it was. Presets saved from the dialog must still record which element type they were made for.

Right now the ParamsModel constructor goes over tabs_ after pairing and sorting. Every tab whose toggle is named "satin_column" gets that name inserted into tab.changed, so the chosen element type is always written. That is why an Apply with no edits stamps velunda:satin_column onto plain strokes, and the value is the one the toggle derives. It could also flip a stroke's type if the derived state disagrees with what is stored. The fix is to drop that loop, so nothing starts as changed and only values the user actually touched are written. The existing rule that dependents of a switched-off main tab start switched off stays as it is.

That loop had one other effect: get_preset_data relies on get_values, and it used to carry satin_column into presets. I don't want to fake a "changed" mark just for presets. Instead, get_preset_data should add satin_column itself when the tab has that toggle and the values lack it. It stores !toggle_checked when the toggle is inverse and toggle_checked otherwise, written as "true" or "false". The existing model test needs rewriting to check that get_values is empty on every tab and that apply_all leaves the attributes untouched, including an existing satin_column='true'. It should also check that editing a stroke parameter writes only that parameter. The window test should stop expecting satin_column. The stitch-plan metadata defaults still get written during preview, so that part probably needs separate handling.